When a letter produces no mesh, either because its contours are degenerate (such as collinear points) or because the triangulator fails, the reused work mesh still holds the previous letter's cached data: valid bounds, its piece count and a stale centre. Later steps can then act on the wrong geometry. An empty result must leave the mesh fully cleared, with no vertices, invalid bounds and no piece count.

triangulateContours fills a BodyMesh that callers reuse letter after letter. Besides vertices and faces, the mesh caches derived data: getMeshBounds sets boundsValid, labelConnectedParts sets pieceCount, and getMeshCenter probably reads those bounds. When a letter yields nothing, the function probably returns without clearing these fields. There are two routes to that. Collinear contours triangulate to nothing but still count as success. A Triangle failure returns false. In either case, unless the vertices and cache are reset on that path, boundsValid stays true and the centre still comes from the last good letter. I want every exit from triangulateContours to reset the mesh in one place, through a single reset of the whole mesh, not just by clearing the vertex and face vectors. Clearing only those vectors is what leaves the cache stale.

The test should cover both routes with one case table. For each case, it first triangulates a square, computes bounds and labels connected parts, and asserts that boundsValid is true. Then it runs the empty case and checks the return value: true for collinear points, false for the "pzQr" switch failure. After that, it expects empty vertices, boundsValid false, pieceCount equal to -1 and a centre of Vec3(0, 0, 0). The value -1 probably marks "not labelled" and is worth confirming in BodyMesh. The separate flattenBezier guard for zero points is related, since a curve with no points should also produce nothing instead of samples at the origin.